The drive simulator's fault plan can only disturb replies in the older ways (drop, bad CRC, wrong address, noise, split, late, stop, close). It has no way to reproduce the failures TCP clients meet: a reply cut off before the connection closes, a lying length field, a stale reply under the previous transaction id, or a refused login. Users should be able to ask for these as `cut`, `length`, `oldtid` and `refuse`, so client error handling can be tested.

Today `Decide` counts every request against every rule, and for each rule that hits, `Apply` merges its effect into `FaultActions` through a switch that stops at `Close`. The three request faults fit this path directly. `Cut` sets a flag. `Length` records the error, with 5 as the default when no argument is given. `OldTid` becomes 1 when the argument is nonzero and 0 otherwise. That leaves the -1 default in `FaultActions` to mean "no stale copy".

`Refuse` is different because it counts logins, not requests. If `Decide` fed it through `Hits`, a rule like "refuse next 2" would be used up by ordinary requests and would never meet a login. So `Decide` has to skip rules where `CountsLogins` is true. A separate `RefuseLogin` counts only those rules, returns whether any hit, and erases spent rules the same way `Decide` does. `Apply` still gets an empty `Refuse` case so the switch covers every kind.

Because of the short-circuit, a probability-based refuse rule no longer draws from `random_` during `Decide`, so seeded runs only draw for the rules that are actually counted. Tests should check that a Next-selector refuse rule survives any number of `Decide` calls and is spent only after enough `RefuseLogin` calls. They should also pin the `Length` default, the two `OldTid` outcomes, and that `Decide` never reports a refusal. The channel code that calls `RefuseLogin` at login still needs a look.